Every calculator's print dialog repeats the same code for what happens when it shows: localising its texts (form 3000) and applying the font layout, while ignoring a damaged layout file. The composition calculator's dialog has its own copy of this next to TFrmReportPrint's, along with its own hidden report-text labels. The copies can drift apart. I want this show-time step to be something any print dialog can call on itself, so each dialog stops carrying its own copy.

Right now TFrmReportPrint, which derives from TFrmPrintSave, does three things. It builds the "Print" title and three hidden labels (lblInput, lblOutput, lblRepTtile) by their tags. It wires OnShow to FormShow. FormShow localises the form through the data module's QryTemp, the current language and the hint line, then calls ApplyFontSet and catches os::ConvertError so a broken layout file keeps the design layout. TfrmPrint1_5 in the composition code duplicates all of this except the "Print" title and adds a few more steps: it copies the title caption and centres the dialog on screen. The localise-and-layout part is the same everywhere and depends on nothing but the dialog itself. So I move it onto TFrmPrintSave as LocalizeAndApplyFontSet(). It then sits next to dateText(), and any dialog can call it.

The label-building, report-specific part does not belong on the base. I take TFrmReportPrint out of this file. The composition dialog is meant to derive from a shared report print dialog instead, with its titles filled by a shared helper and its report form kept alive until exit. Where those pieces live still needs a look. With them in place, its local Dialog()/Report() pointers and the extra includes go away. The old test of TFrmReportPrint goes too. Its replacement should use a plain TFrmPrintSave named "frmPrint9" and a FontSetL.ini whose Left value is "1.5". The test checks that calling the new method does not throw and that the captions come out German ("Titel", "Schließen").